When successive user-pointer draws of unlit vertices use different world transforms, the device currently keeps them in one batch by moving their positions into world space on the CPU and drawing the batch under an identity world. This makes the batching harder to trust than it is worth: the GPU no longer sees the world the game set, and anything else that depends on that world or on the untouched vertex data can come out wrong. Draws under different world transforms should simply be drawn separately, each under its own world, while batching of draws that share one world stays as it is.

Right now `Gather` lets an open batch continue across a world change when the vertices are not pretransformed, lighting is off, and both the new world and the batch's world are affine (last column 0, 0, 0, 1). The first time that happens, it rewrites every vertex already gathered through `TransformPositions`, sets `batch.world` to `kIdentityMatrix` and sets `batch.inWorld`. After that every new vertex is moved by the current world as it is copied in. `SetTransform` cooperates by checking only `BatchReadsWorld` for `D3DTS_WORLD`, so an unlit batch stays open when the world changes. `FlushBatch` then has to swap `world` to `batch.world`, bump `worldVersion`, draw, swap back and bump again.

The need is mostly about correctness and trust. `TransformPositions` moves only the first three floats of each vertex by a single matrix. It assumes that nothing else in the pipeline cares which world the vertices were drawn under, and that the position is always three floats at the start of the vertex. Lighting being off and both worlds being affine are the only guards. I suspect this is too weak for cases like vertex blending with several world matrices or anything else that reads the world or the raw positions, though I still need to check which of those paths this device supports. On top of that, each flush of a moved batch bumps `worldVersion` twice, which probably forces a redundant matrix upload on each side of the draw. The comment on the batch already names text, GUI quads and particles. The extra reach this buys probably covers only a narrow set of draws, and that does not justify the risk.

I could tighten the `movable` test with more conditions, such as the blend state or texture coordinate generation. But every extra condition is another thing that has to stay right as the device grows, and the CPU rewrite would still hand GL a world the application never set. The simpler rule is that non-pretransformed vertices merge only when `SameMatrix(world, batch.world)` holds. Under that rule the batch always draws under the world that was actually current. So I am deleting `movable`, the `inWorld` branch and flag, `Affine`, `TransformPositions` and `kIdentityMatrix`.

Other parts have to follow from that. `SetTransform` has to flush on any transform change the batch reads. With `BatchReadsWorld` gone, it calls `BeforeChange(BatchReadsTransforms())` for every state, world included. `BatchReadsTransforms` already returns true for an open batch of non-pretransformed vertices, so its header comment should now say it covers the world as well as the view and projection. `FlushBatch` no longer swaps the world. By the time it runs, either the world matches `batch.world`, or the vertices are pretransformed and do not read it. The `Batch` struct loses `inWorld`, and its comment should stop promising world-space moves.

The edge cases are these. Pretransformed vertices still count as `sameWorld`, so screen-space text and GUI keep batching no matter what the world is. Setting the same matrix again still returns early through `SameMatrix` without a flush. A world change while the batch is closed costs nothing extra. The limits on type, stride, line/triangle kind and the vertex count are unchanged.

A test should check three things. Two unlit `DrawPrimitiveUP` calls under different world matrices must end up as two GL draws, each with the matching world and with vertex positions passed through unmodified. Two such calls under the same world must still merge into one draw. Changing `D3DTS_WORLD` between pretransformed draws must not split their batch. It is also worth a check that a world change between unlit draws with lighting off now flushes the open batch right away, and that a flush does not bump `worldVersion`.